The start-charge test checks money and ark with two separate assertions. When a case fails, the output shows one field at a time and takes more lines than it needs. I want both expected balances reported together in one comparison, still labelled by the case's kind, so failures read at a glance.

For each case, the StartCharges test seals the player with ComputeChecksum and runs ChargeAtStart with a seeded Rng. It then compares my.money to c.yen and my.ark to c.ark in two EXPECT_EQ calls, each tagged with c.kind, and finally checks CheckSaveData. The two balances belong together. If a fee goes wrong, seeing both actual values beside both expected ones in one message is clearer than two separate lines. This matches how neighbouring tests now group related fields.

I'll build a std::array from each pair and compare the arrays. That needs the array header. Extra parentheses are required so the macro doesn't split on the braces' commas. This relies on money, ark, yen and ark in the case being the same type for class template deduction, which I still need to confirm. If they differ, std::tuple would be the fallback. The kind label stays on the combined assertion. The checksum check stays separate because it tests something different.